The output folder section depends on the whole extraction view model, even though it only needs the export settings and the last opened video path. That coupling makes the widget hard to build and test in isolation. It should take only the state it actually uses.

Today OutputFolderSection keeps a reference to ExtractionViewModel. It reaches through vm_.settings() to read and set the output folder and to subscribe to outputFolderChanged. It calls vm_.lastVideoPath() only so the default chooser can start near the loaded video. Those are the only two things it uses. I want it to take an ExportSettingsModel& for the folder and a const LoadedVideo& for the video path. The video is const because the section never changes it. I'm keeping FolderChooser injectable and leaving it defaulted, so tests can still stub out the dialog.

This is part of splitting the view model across the right pane. RightPaneView is changing the same way, now taking settings, video, captures and control. It passes settings and video down here, and IntervalSection, ManualTimesSection, ExportFooter and PlayerKeys get similarly narrowed. Every caller and test that builds OutputFolderSection from a view model has to be updated. A test should check three things. Choosing a folder writes it into the settings model. An external outputFolderChanged refreshes the label, and its tooltip is empty when no folder is chosen. The default chooser is given the current folder and the last video path.